Every test that writes output files builds its path straight from the compile-time QRV_TEST_OUTPUT_DIR macro. That fixes the output location when the tests are built and spreads the same path-building across many files. I want one shared way for tests to get their output directory, so the location is decided in one place.

Right now paintPage in this showcase-rendering test writes its PNG to std::string(QRV_TEST_OUTPUT_DIR) + "/" + name and then calls expectLikeReference. That helper builds its own "reference-" path from the same macro. The same pattern appears in the XML filer, MusicXML export, audio output, MIDI, playback scratch-folder, PDF and GDI tests. Because each site reads the macro directly, there is no single point where the output directory can be resolved or changed. That is probably why runs that want a different location can't get one.

I'll add a small shared header, tests/common/TestOutput.h, with a testOutputDir() function that returns a std::string. Then I'll route every site through it, including PictureCheck's expectLikeReference, so the written PNG and the reference copy stay in the same directory. A function is better than keeping the raw macro everywhere because the resolution logic can then grow later without touching each test again. The files that include from the common/ root use "common/TestOutput.h" and the others use "tests/common/TestOutput.h". A test should check that the PNGs end up under whatever testOutputDir() returns.